Internal files served under "/$/" (scripts, stylesheets, images) are named today only by the process start, and only scripts get even that. So every restart forces browsers to fetch unchanged files again, and stylesheets and images get no cache breaker at all. Each internal file's URL should change exactly when its content does. Under that URL, browsers and caches should be allowed to keep the file for good. Old or other tags must still resolve to the same file.

At present, SendInternalFile maps "IWCommon__1a2b.js" to "IW_JS_IWCommon" itself. It strips the extension and everything from "__", turns "/" into "_", and prefixes "IW_" plus the kind. GetInternalFileURL appends "__" and StartUID only to ".js" names. The tag therefore has nothing to do with the bytes. I want a digest of the stored content. It belongs in the internal files table, because that table knows what a look-up returns now and whether the file may be cached. I'll move the name mapping into a static ResourceNameFor, so the URL builder and the server derive the same resource name from one place. ContentTag returns the first 16 hex digits of sha256Hex of the view's bytes. It returns empty if the resource throws EInvalidResource, if it is not cacheable, or if it has no storage. The tag is cached per upper-cased name and keyed on the storage pointer, so a replaced row gets a fresh digest. The cache check takes a read lock, and the write takes a write lock.

On the serving side, I compare the tag between "__" and the extension against ContentTag. If they match, I turn off the default cache control and send "public, max-age=31536000, immutable". Any other tag still serves the same body with the usual cache headers. A file the table does not hold falls back to StartUID for scripts and stays untagged otherwise. Tests should pin down the immutable header for JS, CSS and GFX under the right tag. A foreign tag should give the same body and "private". The URLs should carry the digest, with the StartUID fallback for an unknown script.